The copy benchmark compares our generate copy against plain cp, but it measures too little. Its text components are random printable bytes with no line ends, so the CR LF conversion never runs. It allows the copy to be 1.3 times slower than cp, which is loose enough to hide real regressions. It also never tries one very large file, where streaming and syncing costs show most. I want the text components to carry bare LF line ends and the limit tightened to 1.1. I also want an optional `--big` mode that copies a single 2 GB file both ways. The exit code should fail if either comparison is too slow.

Today the benchmark builds 101 components of about 50 MB in a temporary folder under the given base path. It then copies the same files with cp and with our copy run, 11 rounds, comparing medians against kAllowed of 1.3. writeFile fills every file with printable bytes in the range 32 to 126, so no byte is ever '\n'. The text components therefore pass through the line-end conversion with nothing to convert. We are timing the cheap path and calling it representative. The argument handling reads argv[1] directly as the base folder, so there is no room for a switch.

For the line ends I give writeFile a text flag that defaults to false. When it is set, every 60th byte, starting at index 59, becomes a bare LF. The entry files in makeComponents pass true, and their companions keep the default. This keeps the file sizes, and with them the roughly 50 MB total, unchanged. It also makes the conversion do real work on every line. A denser or random placement would be possible, but a fixed stride is simpler and keeps runs comparable.

With the conversion included, tightening the limit to 1.1 is deliberate. The copy code is also changing in a related way. syncFolder becomes a public call that reports its result, and AtomicWriter::commit takes a FolderSync choice, so a caller can probably skip the folder fsync on each file and sync once at the end. That is the kind of saving this benchmark should confirm rather than merely tolerate.

For the big case I parse QCoreApplication::arguments, remove every "--big", and take the first remaining argument as the base folder. The cp step is currently a lambda inside the round loop. I lift it into a free runCp(files, target, times) so both the small and the big comparisons share it, and the old lambda simply forwards to it. After the small results are printed, the big mode clears cpFolder and projectFolder. It writes Gross.res into the source folder as 32 blocks of 64 MiB, filled from a fixed-seed QRandomGenerator. It then builds a one-file CopyPlan by hand, with totalBytes set to kBigBytes, rather than going through the catalog. The data is binary, so it must not be treated as text.

Each of the kBigRounds (3) rounds clears the targets and calls sync before each timed step. The rounds alternate which side runs first so cache warmth does not favour either side. Peak disk use is about 6 GB: the source, the cp copy and the project copy. That is why I remove the folders before starting and remove the big file at the end. Generating the file at run time, rather than keeping it around, keeps the default run fast and the temporary folder small. A copy failure aborts with the failure report, just as cp failure does.

What this benchmark must pin down is the outcome. The process exits non-zero if either the small ratio or, when `--big` is given, the big ratio exceeds 1.1. So `fast` combines both. Each comparison prints cp time, copy time and ratio with OK or TOO SLOW. The small-set text files must actually contain LF bytes, otherwise the conversion check silently disappears again.